When a module's tables cannot all be created during install, the module is refused, but the tables it already made are left behind in the data database. A failed install should leave no trace. Separately, the module registry table name (SznModuluTableName) is inserted straight into SQL text without any check. A name with a semicolon, a leading digit or non-ASCII letters reaches the database as written. Every manager operation that touches that table, and startup itself, should refuse such a name with a clear message before any SQL runs. The real table and its rows must stay untouched.

Today the manager builds its registry queries by pasting SznModuluTableName into the SQL with arg(), as LoadModulePackages does with its SELECT of File and Size. RequireModulesTable only asks the connection whether a table of that name exists. Nothing checks that the name is a plain identifier. Whatever the property holds ends up inside the statement text, and the only failure the user sees is whatever the engine makes of it. That differs between SQLite and Postgres, and it happens only after SQL has already been sent.

I want the name checked before anything else, in one shared place. RequireModulesTable is the gate that the manager's operations are expected to pass through, so the check belongs at its start. EnsureSystemTables in the login component should check the users, groups and modules names the same way. Where the name goes into a query, I route it through a helper that returns the identifier in the form the connection expects, so the queries no longer paste the raw property. I considered only quoting the name and accepting anything, but that would let odd names create odd tables and behave differently per engine. Refusing with a message that names the bad value is clearer. The companion test on system table names pins the rule: identifiers of at most 63 characters.

The test has to cover every entry point, not just one. LoadModulePackages, InstallModule, UninstallModule and AddModuleIntoSzn must each throw koException carrying exactly the invalid-name message with the bad name filled in. If any of them runs through, the test should fail loudly. Three names cover the obvious shapes: one with a semicolon and a second statement, one starting with a digit, and one with a non-ASCII letter. After the attempts with each name, GetModuleCount must be zero. Initialize is different: it should not throw to the caller. It should show the message and return false, so I compare the shown texts against the single expected message. Finally I restore the real name and confirm the registry still holds only the tstExtender row and the table still exists. That proves nothing was deleted on the way.

The second problem is install atomicity. The existing test for a module whose tables clash currently asserts that tblTstClashOwn remains after the refusal. That documents the leftover rather than wanting it. I rename the test and flip that expectation: the table must be gone afterwards. The rest of it stays as it is: the destroyed event fires once, a server error is shown, and the other module's tblTstExtender keeps its own columns.

To get there, InstallModule probably needs something that records what the install has created and undoes it if a later step fails. I also need a scope guard so the manager's installing state is reset on every exit path, including exceptions. Whether each engine can roll back schema changes inside a transaction still needs a look. Explicitly dropping what was created may be the more portable route.

Both test suites run against SQLite and Postgres. The expectations must hold for each engine without special cases, and the message comparison must be exact.